Renaming a file in a watched folder sometimes makes the watcher tell the owner twice about that folder instead of once. A rename arrives as two halves, a "moved from" followed by a "moved to", and the handler thread can wake and post after reading only the first. The owner ignores the notice caused by its own rename, so the second notice makes it refresh after all. One rename should always count as one change. This should also hold when another watched folder is busy and keeps the thread reading.

Today HandleEvents reads from the non-blocking inotify descriptor until read returns nothing. It collects the changed slots and posts each one once per read. If the kernel has queued only the IN_MOVED_FROM of a rename when the thread drains the buffer, the loop ends and the slot is posted. The IN_MOVED_TO then shows up on the next wake-up and gives a second post for the same slot. Posting per event pair in some other place would not help, because the problem is the moment the loop stops.

I plan to keep track, within one call, of the cookies of every IN_MOVED_FROM that has no matching IN_MOVED_TO yet. A matching MOVED_TO removes its cookie from the list. When read comes up empty and the list is not empty, I poll the descriptor for POLLIN until a fixed deadline measured from the start of the call, then read again. The deadline matters because when a file is moved to somewhere outside every watched folder, its "moved to" never comes. For that case I bound the wait with a short constant, rename_half_wait_ms at 200 ms. If the deadline has already passed, or poll times out, the loop breaks and posts as before. An empty list keeps today's behaviour of stopping at once, so ordinary creates and deletes gain no delay. The cookie bookkeeping runs before the slot matching, under the same lock. I use std::erase, which needs C++20. The file also needs the chrono and poll headers, and I still need to check whether they are already included.

A test should make many renames in one folder while a third folder churns to keep the thread busy. Each rename is followed by a marker change in a second folder. No more than one post of the renamed slot may fall between two marker posts.